Issuing a message from inside a receive callback to a receiver that has stopped reading can hang instead of giving up after the send time-out. That blocks the receiving thread and everything behind it. The documentation should promise that issue() is fine from callbacks and waits at most TOPADAPTER_SEND_TIMEOUT_MS. The transport tests need a test for this case. Several existing tests are also unreliable: under sanitizers, when a late joiner checks its view right after starting, and when two senders share one command buffer. The suite should pass reliably in every build.

Today doSend loops while the queue holds too many messages or while pendingBytes plus the new message would exceed kMaxPendingBytes. waitForRoom, however, reports room as soon as pendingBytes is merely below kMaxPendingBytes. With a large message and a nearly full queue, waitForRoom returns true at once. doSend still sees no room and calls it again. The deadline is only checked after the room test, so the time-out never fires and the sender spins. When the sender is the receive thread of a forwarding termination, nothing else makes progress. I will put the room test in one helper, hasRoom, that takes the message size, and have both doSend and waitForRoom use it. Then the deadline really bounds the wait. The header comment on issue() should then say plainly that callbacks may call it and how long it can wait.

The test needs a termination that forwards from its own receive thread to a peer that stops reading. I derive a Forwarder from Recorder. It issues each received message to a target and counts successes and refusals. The sink peer is told "hold 0", and a source peer sends 60 messages of 60000 bytes to the forwarder. Big messages fill the sink's kernel buffer and our pending queue after a few dozen, so some issues must time out. The test should check these things: every message the source reports as sent is received and is either forwarded or refused; both counts are non-zero; after "release 0" the sink gets exactly the forwarded count, still in order. That shows refusals are bounded and nothing deadlocks, and that no message is lost or reordered. I parse the count from the "sent " reply instead of assuming 60, because the source itself may be refused.

While here, I fix the ordering test. It formats a command into one buffer, starts a thread that reads that buffer by reference, and then overwrites the buffer with the other command. That is a data race, and the second peer may send the wrong size. Each sender gets its own buffer, written before its thread or call starts.

The membership test expects the late joiner to already know about everyone present as soon as the join is seen. A process that has only looked at the node, without starting a termination, may not have the snapshot yet. So I wait for the events instead of checking them once. On the library side, exists() and members() will make sure the membership thread is running. They then wait briefly for the first snapshot, which handleFrame signals after it applies the full list. A process that only queries then gets a real view on first use, not an empty one. The wait has a bound so a missing node cannot hang the caller.

The appearance bound of 100 ms holds for the plain build. ThreadSanitizer and AddressSanitizer slow every process several times over. I raise it to 500 ms only when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, so the plain build still checks the real latency.

There is also a lifetime problem. stop() closes wakeFd_, but a late wake-up from another thread may still write to it, and the number may already belong to something else. I will keep the wake fd for the whole life of the endpoint. start() only creates it if none exists yet, so a restarted endpoint reuses it. Its destruction probably still needs a look, so the fd gets closed when the endpoint goes away.